Today a run of the driver can only be started by `run`, which takes file paths and always uses the full table capacity. That leaves tests and the fuzzer with big, file-bound runs. They need a way to run the phases on streams they already hold, with a smaller table capacity, so each run stays small and fast.

Right now `run` opens both files and wraps them in `InputFile` and `Listing`. It calls `runPhases`, and that function compares `geometry.requiredEntries` against the fixed `tableCapacity` constant. Nothing can reach the phases without going through the file system, and the capacity can't be changed. I'll split `run` into two layers. The inner entry point, `runStreams`, takes two `std::FILE*` already open, each with its path so diagnostics still name it, plus a small options struct whose `tableCapacity` defaults to the project constant. `run` keeps opening the files and then hands off to it. I'm choosing a struct over a bare int parameter so later knobs don't change the signature again.

The header now needs `<cstdint>`, `<cstdio>` and `driver/capacities.hpp` for the default. `runStreams` takes ownership of both streams and closes them on every path, including when a fault is thrown. It writes the diagnostic to `err` and returns the same status `run` would. Tests should pin down a few things. A lowered capacity should give the capacity stop with status 1. Faults should come back as their number with a message naming the path. The listing should keep the lines written before a fault.